Only the Configuration window (TForm3) has a COM port selector that refreshes to the chosen port each time it is shown. Other windows that talk to the unit need the same selector, with its "COM Port" label and the same refresh behaviour, without every window rebuilding it by hand.

Today TForm3 derives from PelorantWindow and owns its ComPortBox directly. It exposes the box through com_port_box() and overrides activated() to call sync_from_state(), so the box shows the port held in ProgramState whenever the window comes up. Any other window that talks to the unit would have to copy that member, accessor and override. I want one intermediate class, UnitWindow, that sits between PelorantWindow and these windows. It builds the ComPortBox from the state and host in its constructor and keeps the activated() refresh, so TForm3 and later windows just derive from it.

Placement is the open question. I don't want UnitWindow to impose a layout, because TForm3 already arranges its own widgets. So com_port_row() only hands back a widget with a zero-margin horizontal row: the label, the box, then a stretch. WindowShell can take that widget as its optional top row. TForm3's header loses its own member and override, and its constructor probably needs a look so it uses the inherited box instead of making its own. A test should check that activating a UnitWindow syncs the box from state, and that com_port_row() contains the same box that com_port_box() returns.